Saving the data file replaces it with a new file under the same name. If another program has the file open for writing at that moment, such as a copy in progress, a sync tool, or something appending rows, that program keeps writing into the old file, and whatever it writes is lost from view. A save should leave the file to that program and tell the user, rather than replace it.

Right now swapDataFileBytes checks fitsLoaderLimit and then goes straight to swapWithBackup. The swap puts a new file under the name. A writer that already holds the old file keeps its handle, so its later writes land in a file nobody will read again. The swap's exchange only recovers what was written before the swap happened. I'll ask openwriters::stillHeldAfter(target, kHeldOpenWaitMs) before swapping. The wait is a new shared constant of 300 ms, which gives a short copy time to finish. If the file is still held after that, I mark it with datafileguard::protect using Reason::BeingWritten, show protectedText, and return SaveResult::Protected. I'm reusing the existing protected path instead of adding a new result value, because callers and the user already know what "protected" means.

Every replacement of the file needs the same check. That means the page write refuses too, and rewriteAsRead gets a new BeingWritten result. The UTF-8 conversion refuses to load on it, while the colour rewrite simply skips and keeps the table's texts as held. A test should hold the file open for writing from elsewhere and confirm that the save returns Protected, the file is untouched, and the guard is set. Once the handle closes, the save should go through normally.